The appointment search tests every appointment in turn, which gets slow on large agendas. It should instead reach appointments through the names they were given. That means keeping a list of those names, whatever program writes them. For that list to be kept, the upgrade has to tell whether a database already has the user trigger that maintains it, so the trigger is created only once.

SchemaStructure reads the user tables, views, columns, indexes and constraints of a database in a few queries, so the upgrade's checks cost nothing extra. It keeps names in upper case and answers questions like indexExists and constraintExists from sets. It knows nothing about triggers. The upgrade now needs a step that creates a trigger on APUNTES, which fills a names table whoever writes appointments. That step may run only when the trigger is missing, so I need a triggerExists predicate next to the others.

I'll follow the existing pattern rather than querying the database per check. That means a triggers_ set, filled in read() from RDB$TRIGGERS, with a lookup that upper-cases its argument like the rest. System triggers must be left out by keeping only rows whose RDB$SYSTEM_FLAG is 0 or NULL, and names need TRIM because they come back padded. The upgrade list then gets a noTrigger check for the new step. A test should show that a database without the trigger runs that step and one that has it skips it. It should also show that the search results match either way.